The AI opponent's ball sight cannot take part in saved game states. Its aim error is also drawn from the engine-wide random stream, not from the match's own sequence. So a match that is saved and restored, or replayed from a seed, can make the computer paddle behave differently from the original run. The sight's history, clock, aim share, approach flag and target need to be saved and loaded with the rest of a step's state. Its randomness must come from the sequence the match owns, so that steps are reproducible.

Today KAGBallSight::See draws aimShare_ from KMRandom::RandomFloat whenever a new approach starts, which means the global stream. Other entities, like the crystal and the power-up, are moving to Match().Random(), a KMRandomSequence. The sight should take the sequence as a parameter instead of reaching for a global. Passing it in keeps the sight independent of the match type, and the caller decides which stream it consumes. Callers of See probably need updating to pass the match's sequence. The sight also carries state that a step depends on: the sample ring, clock_, aimShare_, approaching_ and target_. None of it reaches a saved state yet, so a restored match would lose the reaction-lag history.

For saving, I write the count and then the samples newest first, by age, rather than dumping the ring in storage order. That way two sights holding the same samples produce identical bytes whatever newest_ happens to be. That matters if states are compared byte for byte. On load I rebuild the ring packed from index 0, with newest_ set to count_ - 1, and fill each sample from newest_ - age. The count comes through GetCount bounded by kCapacity, so a corrupt count cannot overrun the array. aimShare_ must lie in [-1, 1], since that is the only range See ever draws. Anything outside it marks the buffer failed. approaching_ goes out as a byte and comes back through GetBool.

A test should save a sight whose ring has wrapped, then load it and save again, and expect identical bytes. It should also check that SeenY matches after loading, and that an out-of-range aim share or an over-capacity count fails the load.